The choice boxes on the full print form are plain combo boxes, so they do not act like the drop-down lists elsewhere in the program. Their open list can be narrower than its longest entry, which cuts off choices. They should match the other lists.

Today `FrmPrintFull::addChoiceBox` builds a bare `QComboBox` and only names it, makes it editable and sets `NoInsert` so that typing never adds a choice. The week grid's lists already open as wide as their longest entry and start scrolled to the top. The print form gets none of that, because its boxes never pass through the shared list class. I will construct `ChoiceList` from the platform layer instead and keep the rest of the setup as it is. `ChoiceList` is probably a `QComboBox` subclass; I need to confirm that. If it is, the `QComboBox*` return type and every caller stay valid. Copying the popup-widening code into this form would make a second copy that drifts from the first, so I am not doing that.

The shared widget may highlight the top entry when its list opens, where a plain box highlights none. The employee entry test therefore accepts a current row of at most 0 rather than only an invalid index. Its private `widestEntry` helper and the English-locale guard go away, and the test calls `widestListEntry`, which probably now lives in shared test support that still needs a look. A print-form test should open each choice box. It should check that the viewport is at least the widest entry plus a small margin and that the list starts at the top. It should also check that the box stays editable and does not insert typed text.